Datasets placed on the same form or module as a session do not follow that session's name. When the session is renamed, databases on the owner are updated but datasets keep the old name. A dataset created on the owner afterwards does not pick up the session's name either. Datasets should track their owning session's name just as databases already do, so that they stay bound to the right session.

Right now UpdateOwnerSessionNames walks the owner's components and pushes FSessionName only into TVEXDatabase instances. Notification, on an insert, only hooks a new database to this session through FSession. A dataset gets neither, so its SessionName goes stale on rename and is never set on creation. I'll make the loop take each component once, test for TVEXDataSet first, then TVEXDatabase, and call SetSessionName only when the name differs, matching the database branch. In Notification I'll assign the dataset's FSessionName field directly. That is probably because the dataset is still being built and should not run the setter's side effects there. It needs friend access, which still needs a check.

This depends on TVEXDataSet being a concrete type the session can include. The database side is moving from the abstract TVEXDatabaseDataSet interface to TVEXDataSet, and CloseDataSets now raises a ClosingDataSets flag. Tests should check that renaming a session renames datasets on the same owner, that setting the name to what the dataset already has does not call the setter, and that a dataset inserted later starts with the session's current name.